Each tool carries its own copy of the SNP-count and SNP-name-length limits (2000 SNPs, 29 characters), and ldcluster has its own copies as well. These must agree, or ldprep could accept a region that ldprune rejects. The limits should be defined once and shared, so that they cannot drift apart.

Right now the ldprep converter header defines kMaxSnps = 2000 and kMaxName = 29 in namespace ldprep, with a comment calling them ldprune's limits. ldprune separately defines kMaxSnps, kMaxList and kMaxName. ldcluster has its own kMaxSnps and kMaxText. read_snps in ldprep uses the local constants for the count check and the name-length check. I'll move the shared values into a common limits header as common::kMaxSnps and common::kMaxSnpName. Then ldprep's local constants go away, and read_snps and ldprune's readers refer to the common names. I'm not keeping the local names as aliases, because that would leave two ways to spell the same limit. ldprune's kMaxList had the same value, so select_needed can check against common::kMaxSnps instead.

The comment columns in Options and Converter are already out of line, so I'll re-align them. A test should check that a .bim with more than kMaxSnps SNPs, or a name longer than kMaxSnpName, still gets the same error text. It should also check that ldprune accepts exactly what ldprep lets through. I still need to check whether ldcluster's copies should move to the common header too.